The --version output of this tool builds its "optional formats" line in main, where the wording for movies and OpenImageIO is hard-coded. Each optional library should instead give its own line, saying either what it adds or which packages bring it, so every tool reports its optional features the same way.

Right now main registers one callback, optionalFormats, through setVersionFeatures. That callback joins movies and OpenImageIO into a single line and picks the text for each from moviesBuiltIn and oiioBuiltIn. The hook holds only one function pointer, so a second caller would replace the first. The OpenImageIO wording is also split: oiioFormatNames returns "" without the library, and main makes up the "not built in" text itself. I'll replace the single pointer with a list that addVersionLine appends to. versionText will write each registered line after the effect line, with a newline before each. Each library then owns a full sentence for both cases. oiioVersionLine returns "layers through OpenImageIO <version>: …" or names libopenimageio-dev. The list lives in a function-local static, so it is constructed before the first registration.

moviesVersionLine still needs to exist with the same shape, and any other tool that calls setVersionFeatures will need updating. The test should check that --version contains "layers through OpenImageIO 2" when the library is built in, and "libopenimageio-dev" when it is not.